The rules for saving an input module and applying process changes live inside the input-module page widget. Its document object reaches back into the page as a friend to reach them. As a result, the save and Apply logic cannot be used or tested without building the whole page with its panel and message boxes. The wanted outcome is a page document that owns these rules on its own, without a widget. It should ask for its "Error" and "not locked" boxes instead of showing them, and the page should only display them and forward its local saves to it.

Today InputModulePage carries saveCurrentFile, saveProcesses, saveOpenModule, applyModuleFiles, reportReadOnly and reportUnwritten, plus the processesChanged flag. InputDocument is built from the page (InputDocument(InputModulePage &page)) and is a friend, so its Apply reaches straight into these private members. saveCurrentFile mixes the rules with widget work. It checks isModuleWritable and calls m_panel->applyCurrentInput. It reports read-only folders once through m_session->firstReadOnlyNotice and zelk::reportNotLocked(this, ...). It refuses to write over an unread module and pops prompt::critical for an unwritten file. The document therefore cannot exist or be exercised apart from the page.

I mean to invert the dependency. InputDocument gets constructed over InputModules, HostSession and the const InputTransfers, and it receives the InputEditor through setEditor before the first save. modulePath, isUnread, saveModule, the process save and the per-folder apply move into it. Instead of opening boxes, it emits notLocked(path) and notice(Notice::Critical, "Error", ...), which the page connects and shows. I could keep the friend and only move the prompt calls out. That would still leave the document dependent on the page object, though, and the goal is a document with no window. So the friend declaration and the protected panel() accessor go. hasProcessesChanged stays in the page's public interface, but it loses its inline body and member flag, probably to ask the document, which now owns the process-change state. saveCurrentFile and saveOpenModule remain as thin private forwards. updateWriteAccess reads the document's open-module rights and m_transfers->isProcFileWritable directly, so isProcFileWritable also drops off the page.

Edge cases have to survive the move exactly. A non-writable module should report once per folder, with the path cut at the last slash, and only when the session is dirty and the module or panel changed. A module never read is never saved over, and that check runs both before writing and after a failed save. A failed writeRoot or saveFile yields an "Error" naming the path. Files that cannot be written or removed during apply each produce their own message. isUnread relies on m_editor being set, so setEditor must come before any save.

Tests should build InputDocument without a page. They should check that saving an unlocked, changed module emits notLocked once per folder and not on a second attempt. They should check that an unread module is never written, and that an unwritable root emits a Critical notice with the module path. The process save and folder apply should also report their failures through signals rather than boxes.